Reading settings back from an instrument cannot be trusted when the line repeats or delays replies, as a serial link behind a network bridge can. A function 3 reply does not name its register, so one read can take another read's reply of the same shape. The values then look valid but belong to a different parameter. Verification after a download can then report a write as correct, or as mismatched, when it is neither. A sequence of reads should be known to have every reply answer its own request. When that cannot be established, the reads should be repeated. The result should say whether it can be trusted and which card answered.

Today a caller that reads several parameters in turn, such as the verification after a write, simply calls ReadParameter for each one and takes whatever reply comes. The master can already tell when bytes arrive that answer nothing: it drops stray bytes before a request goes out, or rejects a frame that was no answer. In the master this becomes a count, OutOfTurn, which never goes down. Copies of the reply just taken are not counted, and ForgiveDropped excuses what waited on the line before a new sequence. The link itself has no notion of a sequence, so nobody looks at that count across several reads.

A delayed or repeated reply, once taken by the wrong read, leaves the real reply to arrive later as out-of-turn bytes. So if the count rises during a sequence, some value may be wrong. If it does not rise, that still only counts once every older reply has actually come in. The instrument answers in order, so I close the sequence with a read whose reply resembles no parameter's: the identification record, via ReadCardCode. Once its reply is in, nothing older can still be pending. That closing read also yields the card code, which lets a caller notice a card swapped since the search. I make this a template method on InstrumentLink taking a callable, so VerifyWritten and the front ends can wrap their own loops. A fixed list of parameters would not let them do that. I also considered checking each single read in isolation, but it cannot work: a late reply only shows itself on a later request.

Each round forgives what was already waiting, notes the count, and runs the reads. If the master reports ResultStopped, it returns at once. After a success it does the closing read; the closing read's own out-of-turn bytes then fall inside the comparison. The round is trusted only when the reads succeeded, nothing came out of turn and a card code came back. A round that fails with nothing out of turn is neither repeated nor closed. When the round is untrusted because bytes came out of turn, I drain the line and try again. Rounds are bounded by kTurnRounds, three, so a line that keeps echoing ends with outOfTurn set rather than looping. The callable must reset its own results each round, as the new VerifyWritten does.

VerifyWritten gains the card code to compare against. DownloadSettings checks the card before writing. A benchmark should measure what the closing read costs. Tests should pin down three cases: a simulated line that repeats a reply yields outOfTurn with the values marked unverified; a clean line yields inTurn in one round with the right card code; and a stop returns without further rounds.